The panel-zone effect dialog (beam and column factors, their check boxes and force-position radios) goes stale while it stays open. If its record is written elsewhere, including by an undo or redo, the dialog keeps showing what it read when it opened. Pressing OK can then write those old values back. The dialog should follow the stored record instead. Each box, each pair of radios and each factor should show the record as now stored. The exception is a control the user has already changed from what the dialog last read, which keeps the user's value.

Today CEtcPzefDlg keeps m_read as the record read when the dialog opened and compares the controls against it on OK. Nothing refreshes the controls while the dialog is open, so an undo, a redo or another write leaves the dialog showing the old record. The sibling dialogs (erection sequence, eigenvalue, ground, project conf) are gaining the same behaviour in the same way. Each one adds CDBUpdateConnector as a base, overrides OnDBUpdate to hand the update to a CCmdUpdateDispatch member only when m_hWnd exists, and has a FollowRecord method (FollowRecords in the ground dialog). I'll follow that pattern rather than invent a different hook. The constructor registers a mirror on CClassPzef::m_nClassID that calls FollowRecord.

FollowRecord reads the record now stored, or the defaults when none exists. For each side, beam then column, it handles the check box, the position radios and the factor edit. The check box and radios are overwritten only when they still match what m_read says. The factor is overwritten only when its edit has not been typed over. Any control the user changed keeps its m_read value in the new baseline. That matters because DlgVar2Data compares against m_read to decide what changed, so each kept user change must still count as a change. Untouched fields adopt the new stored values.

Setting a box's check state programmatically has to re-run the enable logic. Data2DlgVar will call BeamOffsetCtrlMan and ColmOffsetCtrlMan, and FollowRecord should end the same way. The header comment also needs a new sentence describing this behaviour. A test should check three things: an undo while the dialog is open updates untouched controls, a typed factor or a flipped radio survives the update and is still written on OK, and no update before the window exists does anything.